The small-covering search always builds its first cover greedily from nothing. A known construction that already covers, or nearly covers, the required subsets cannot be handed in as a starting point, so the search wastes moves and can end up worse than the construction. Callers need a way to seed the search with given blocks, and malformed blocks should be ignored.

Today the greedy cover in Covering::greedy starts from an empty set of blocks. It repeatedly picks an uncovered subset and grows it into a block of k points, then annealing begins. For covering the fours of 26 or 27 numbers, a construction such as the affine near cover comes much closer than greedy. The search has no way to use it, so the triple split start lands worse than it could. The simplest place to seed the search is the greedy phase itself. I will add a start vector to SmallCoveringRequest. Before the greedy loop, greedy() will add each given block and record it. It will skip any block that has bits outside the v points or whose popcount is not k. Greedy then fills in only what is still uncovered.

The test should pin down two things. First, S(3,6,22) given as the start comes back unchanged, as a set of blocks, while a plain search returns more blocks. Second, a five-point block and a block reaching past point 21 are dropped. The header comment has to say that the greedy cover begins from the blocks given. The triple split start then uses the new field.